Byte sizes can only be formatted as part of the full "not enough memory to open a W x H image (4.0 GiB)" message. Other places, such as new peek-and-open code that reports how much memory an image needs, want the same "4.0 GiB" or "12.5 MiB" text on its own, and should not copy the formatting.

Today notEnoughMemoryText does two jobs. It turns a byte count into MiB, and it switches to GiB past some point. It prints the result with one decimal into a small buffer through snprintf. Then it puts that buffer into the refusal sentence along with the verb, width and height. Nothing else can get the size text without taking the whole sentence. The surrounding work, which adds a header-only peek for images and banded copies that can be cancelled, probably wants to show a size by itself, for example "how much this image will need".

So I pull the formatting into a memoryText(bytes) function that returns the string. I declare it in the shared header next to notEnoughMemoryText, with example outputs in a comment. notEnoughMemoryText then calls memoryText. Its output must stay exactly the same, so the existing messages do not shift. A test should check that both strings are unchanged on each side of the MiB/GiB switch. It should also confirm the one-decimal rounding stays the same.